Several source files do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies are too long, include lists are out of order, and end-of-namespace comments are spaced inconsistently. The code should be brought into line with the formatter so that later real changes show up without formatting noise.

In TFormEditCSV::addRow the QTreeWidgetItem constructor call keeps its initializer list aligned under its opening brace, and the continuation runs wide. The formatter wants the arguments broken right after the open parenthesis and indented one level. The same cause shows up elsewhere: long expressions in the CLI export code and the renumber dialog, one-line functions like SeriesListChange that go past the limit, a misplaced QStyle include, and two spaces before the trailing namespace and end-of-line comments. I am fixing this by running the project's formatter configuration over the files rather than reflowing by hand. Hand edits would drift from what the tool produces, and the next format pass would simply change them again.

Nothing about behaviour changes. The same items, roles, alignments and error text stay exactly as they are, and the include reorder only sorts the list. No new test is needed. A build plus the existing tests should pass untouched, and a format check on these files should come up clean.